Several source and test files do not match what the project's code formatter produces: a table of name cases, a couple of conditional expressions, and some string tables are laid out by hand. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their changes. The files should match the formatter's output exactly, with no change at all to behaviour or to test data.

Today kNameCases in the name test lists one case per line. The `detail` string is built with a ternary that breaks after the `=` and aligns the `:` branch under the `?`. In the decoder, the three-byte case assigns `*out++` through a ternary split over three lines. In the UTF-8 tests, several adjacent string literals sit on one line, such as "\x80\xBF" "a" or "\xD0\xB0\xD0\xB1" "cd". None of this is what the formatter emits, so I run it over these files and keep its output: the name table packed into aligned columns, the ternaries rewrapped, and each piece of the split literals on its own line.

I take the tool's layout instead of re-editing by hand or fencing the tables off from formatting. The point is that the formatter stays the single authority, and a hand-tuned region would just drift again. The packed name table reads worse than one case per line, but that is the cost of having no exceptions.

The edge I care about is the split literals. They are split because a hex escape runs on through any following hex digits: "\x80\xBFa" would be a different byte sequence from "\x80\xBF" followed by "a". Reflowing adjacent literals onto separate lines keeps them as separate tokens, so the bytes stay the same, but I still read each entry to make sure no pair got merged. Likewise the name table must keep all its entries in the same order with the same flags and shown text. No new test is needed; the existing name and decoding tests should pass with no change to their expectations.